On the product editing page, the body editor's height and the preview's height are picked from the route when the page is built. Opening a product by a route that names no kind can get the wrong size. Articles should get 13 editor lines and a 368-high preview, and other kinds 12 lines and 333. The sizes should follow the product's own kind once it loads. Also, the intro field should be wide enough to show a full 20-character Chinese intro.

Right now the MarkdownTextInput constructor takes o.maxLines, clamps it to at least one, and fixes the editor's height once. That height is the line spacing of the constructor's font f times the lines, plus 30 for padding and 8 for the frame. Nothing can change it afterwards. The page decides the line count from the route's tp, or from c->prod.tp() when tp is empty, before the product has loaded. So the size is probably wrong whenever the route omits the kind.

I'll move the height calculation into a public setMaxLines that stores the clamped count in _lines and exposes it through maxLines(). The constructor calls it, and the page can call it again when the product arrives, instead of rebuilding the editor. It uses _edit->font() rather than the constructor's local f. That only matches f if the editor's font was set from f earlier in the constructor, which I still need to check. If it isn't, the first height changes.

On the page, the size is set from c->prod.tp() alone, without the route's tp, and it is refitted on each "prod_base" update. Tests should cover routes with and without a kind, check maxLines, the preview height, and the editor being at least lines×lineSpacing tall, and confirm that a 17-character intro fits its field.